Server-form test databases can only be reached through the Firebird server on 127.0.0.1's default port. A test that runs its own server, for example "127.0.0.1/3062", cannot point a test database, installation or cycle rig at it. Such tests should be able to name the server while existing callers keep today's default.

Today the TestDatabase constructor builds the Server connection string as "127.0.0.1:" followed by the file path, so the host is fixed. I'll add a trailing server parameter that defaults to "127.0.0.1" and prefix it instead. Putting it last with that default leaves every current caller unchanged. Installation and CycleRig build the database through their own constructors, so they need the same trailing parameter and must pass it along. Otherwise a test could never reach the database with its own server.

The catch is serverIniText in the installation support. It splits "host:path" back into the [Database] keys, but it only treats text before the colon as a host when the first '/' comes after the colon or there is no '/' at all. "127.0.0.1/3062:/tmp/..." has a '/' before the colon, so it would be read as a plain path. I'll change the test to treat the text as host:path whenever it has a colon and does not start with '/'. An embedded Unix path still falls through as a plain path. A test should pin that a "host/port" string lands whole in the server key with the path separate. It should also pin that embedded paths and the default 127.0.0.1 form behave as before.